The report printer in the aerostat-config tool has its own private code for wrapping text to fit an 80-column console. Other output from the tool probably needs the same wrapping, and right now it would have to be copied. Callers also have to put the first line's leading spaces into the text and separately pass the indent for wrapped lines, two numbers that must be kept in step by hand. I want one shared way to print a wrapped, indented paragraph. The report's output must look exactly as it does today, so the tool's consoles stay consistent and readable.

Today the report's wrapping lives in an anonymous namespace. `printWrapped` walks the line word by word and keeps the spaces between words, so the padding from `std::setw` in the settings table survives. It breaks before a word when the column plus the spaces plus the word would go past `reportWidth` (78). Each wrapped line starts on a fresh line indented by the `indent` argument. `columnsOf` counts UTF-8 continuation bytes as zero, so a multibyte character takes one column. A word longer than a line is never broken: the `lineStart` flag stops a break before the very first word.

The awkward part is how callers use it. The first line's indent is baked into the text as literal spaces, such as `"  " + where + finding->text`, and the continuation indent is a separate number, 4 or 2. Every call site pairs "two leading spaces" with "continue at 4" or "no leading spaces" with "continue at 2". The rule is always the same: wrapped lines sit two columns deeper than the first line. That rule is implicit and repeated everywhere, and because the routine is file-local, nothing else in the tool can use it.

I'll move the wrapping into its own shared header and give it a paragraph-shaped interface. Callers pass the stream, the bare text, and the paragraph's own indent, with a default of zero. The routine indents the first line and probably hangs the continuation lines two deeper. Settings rows and findings then pass 2, and the top-level lines pass nothing. I'm not keeping the old two-number signature and just exporting it: that would keep the error-prone pairing the call sites already show, and the hanging offset is really a style decision that belongs in one place. The stream also moves to the first parameter, which reads better when the text argument is a long expression.

The behaviour must carry over exactly. Interior runs of spaces still have to be kept, because the row built with `std::setw(21)` and `std::setw(10)` depends on them to line up the value and source columns. The first-line indent is now written by the routine rather than arriving as leading spaces in the text, so the width check has to count it the same way the old `column` did. Otherwise a row would wrap one word earlier or later than before. An empty finding text, or a `where` prefix alone when the line is above 0, should still end with a single newline. An over-long word, such as a deep file path after "Settings file: ", must stay whole on its own line.

In this file, the `<algorithm>` and `<string_view>` includes go once `std::min` and `columnsOf` leave, and the new header is included instead. The `ostringstream` row loses its leading two spaces because the indent argument now supplies them. Other places in the tool that print long text may deserve a look to switch over, but that can follow.

A test should pin the report output byte-for-byte against what the current code produces. It should cover a settings row whose source description pushes past 78 columns and wraps to column 4, a finding that wraps the same way, and a long top-level "Result:" line that continues at column 2. It should also check a line containing multibyte characters that sits right at the limit, and a single word longer than 78 that is printed unbroken.